The code base's C++ sources have drifted from the project's formatting conventions. Trailing comments sit at hand-padded columns, the month-name table in the locale description is aligned unevenly, and several files use one-line switch cases and loops. Bring this file and its neighbours into the standard formatter's style, so that automated format checks pass and later reviews show only real changes.

In the LocaleDescription struct, the trailing comments on DateOrder and Century are padded out to a distant column by hand. The LongMonthNames initializer is aligned inconsistently, with "September" breaking the column grid that the other rows try to follow. None of this changes behaviour. The defaults stay the same: order 0, no century, names as listed. The problem is only that the file does not match what the formatter produces, which makes format checks noisy.

I am applying the formatter's output rather than hand-tweaking columns. Otherwise the next run of the tool would just undo any manual choice. That means single-space comment alignment next to the longest member and an evenly tabulated month array. The same pass also reformats the neighbouring week-rule constants, expands the one-line switch cases and while loops in the conversion code, and regroups the includes and initializer lists in the display-format tests. There is no new test, because the semantics are untouched. The existing tests should still pass unchanged, which also confirms that the month and day name tables still hold the same strings in the same order.